When the trash sits on a different disk from the folder being trashed, the folder is copied in. If that disk is full, the copy fails and the move fails with it. Every other write of the store frees space by letting the oldest trash entries go and then tries again. The trash copy should do the same, so that committing an edit copy from its own disk still succeeds when space is short.

Today CopyIntoTrash copies the folder to a hidden ".partial-" name with KADCopyTree. On failure it removes the partial copy and returns the reason. It never tells apart a full disk from any other failure. An edit copy that lives on its own disk and leaves after a commit is copied into the trash as a second copy. That copy can easily find that the first copy took the room. I want to capture errno right after the failed copy, before KADRemoveTree can overwrite it. On ENOSPC or EDQUOT, I ask KADTrashKeeper::Instance().MakeRoom for KADTreeBytes(path) bytes in the trash and copy once more, removing the partial copy again if that fails too. Retrying only once keeps this in line with other store writes and avoids a loop. Other errors fail at once, as they do now.

The header comment on KADMoveToTrash should say this. The NoRoom test should gain a Commit case with a free-space parameter. The test should show that the commit succeeds, that the oldest entries go first, and that the filler file is untouched.